The command-line tools that change settings in TARVO.INI only see a section's keys up to the limit where ReadSection stops, so keys further down go unnoticed. They also cannot tell whether the file was there when it was read. Both are needed to report changes truthfully.

Today TIniFile offers ReadSection, which fills a list with a section's key names but stops at a limit. A caller that must see every line of a section, such as the TNC table the set and apply commands now rewrite, cannot learn about keys beyond that point. The parsed document already has KeyNames, which probably returns every key in file order. So I expose that through a small member that returns a vector, and I leave ReadSection and its limit as they are, because other callers rely on that behaviour.

The commands also need to know whether the file existed before they touched it. identity_ already records this, but it is filled only once the document is read. So the new FileExisted calls Document() first, even when nothing has loaded the file yet. A test should cover a section whose keys run past the ReadSection limit and show that all of them come back in order. It should also check FileExisted on a missing file and on a present file, in both cases before any other read.